The mosaic command cannot yet be told to keep repeated photos apart, cannot compare colours in Lab, and cannot say which photo went where. Users need `--min-distance`, `--metric lab` and a `--tiles-used` file that lists a tile for every cell, including cells clipped at the edges. When the library is too small to honour the distance, the build should still finish and report how many cells had to break the rule. Bad values, such as an unknown metric or too large a distance, should be refused as usage errors before anything is built.

This test file already drives the command through `Run` and checks exit codes and output sizes. It has a table of bad invocations that must exit with 2 and leave no `x.jpg` behind. The engine side now has variety rules, a Lab metric and a tile use record, but nothing at the command level proves that the flags reach them or that the CSV written for users has the right shape. I want one end-to-end test and two new refusals.

The new test builds from `photo.bmp` with 32-pixel tiles, a minimum distance of 3, the Lab metric and a record file. The record path is deliberately `m,1.csv`, with a comma and shell quoting, so the path is taken whole and not split. Going by the test's own comment, six photos cannot keep 8 cells three apart. So the build must still succeed and place a tile in every cell instead of leaving gaps. It must also report the count on stderr: " 2 cells had to break the minimum distance". I match that text with `find` so the surrounding wording can change.

For the CSV I pin the header `x,y,width,height,tile,mirrored` and a newline count of one plus four columns times two rows. That catches a missing trailing newline as well as a missing cell. The corner cell matters most. It starts at 96,32 and is clipped to 4 by 28, so I check for a row beginning `96,32,4,28,t`. This shows that clipped cells are recorded with their visible size and not the full tile size. Counting newlines needs `std::count`, so the file gets `<algorithm>`.

For refusals I add `--metric hsv`, an unknown metric, and `--min-distance 51`, which I take to be just past the allowed range. Both should exit with 2 through the existing loop, and the existing check that `x.jpg` never appears covers them too. I should confirm that the command's limit really sits at 50.